A tiled mosaic run can take a long time, and two things make it hard to live with. The KML link index is patched in place after each tile, so a run that is killed or fails mid-write can leave a truncated or garbled index that no longer opens. The console also gives no sense of progress beyond "Projecting View i j". The index should be whole and valid after every tile, with the same content as today. Each view, including the single-view case, should report which view of how many it is and how many of the survey's images it projected.

Today add_link_index_entry opens the index with "r+b" and reads it one character at a time, keeping the offset where each line starts. It stops at the first line containing "</Document>", also accepting a last line with no trailing newline. It then seeks to the start of that line, or to the end when there is none, and fwrites the network link block over the file. That overwrite is the problem. Between the seek and the close the file on disk is half old and half new, and an interrupted process or a short write leaves the index broken. Since the index is updated after every tile, that risk comes back for the whole length of a run.

My plan is to keep the result byte-for-byte what the in-place write would have produced, but build it in memory. I read the whole file in chunks with fread, treating an ferror as failure with the same "cannot add … to the link index" message. I find the start of the "</Document>" line by walking newline-delimited lines in the string, including an unterminated final line. I then call replace at that position with a length of min(block size, bytes remaining). That reproduces the overwrite, where the block replaces exactly as many bytes as it has and anything past it stays, and when nothing remains, as with a missing closing tag or an empty file, it simply appends. The finished text goes through an atomic whole-file write that renames it into place. The output files header probably already provides one; I still need to check what it returns. Any outcome other than written gets the same message and a false return.

I could truncate after the block instead of mimicking the overwrite, which would look cleaner. It would change the file's contents whenever the old tail runs longer than the block, and this change is about durability, not format, so I keep the old semantics exactly. Reopening with "r+b" and flushing more carefully would not help either, because the file is still edited where it lives. Only writing a complete copy and renaming it leaves the old or new index intact at every moment. Reading the whole index into memory costs little, since it holds one short block per tile.

For progress, render_view already returns the number of images it projected, and the tiled loop only tested it against zero. I keep that value and print "view N of M, P of G images", with M taken from tiles.size() and G from job.geometry_count. I count views with a separate counter rather than from tile.i and tile.j, since those are grid indices. The untiled branch prints "view 1 of 1" with its own count. A tile that projects nothing still gets its progress line before the loop continues and skips the link entry, so the numbering has no gaps.

Edge cases to keep straight: a missing index file is reported and skipped, as before. If "</Document>" appears on more than one line, only the first match counts, as before. The atomic write has to end up at the same path the index was read from.

The tiled mosaic test should assert that the output contains "view 1 of " and that the index still links the first tile. A unit-level check on add_link_index_entry would also be worth having, with an index that has no closing tag, one whose last line lacks a newline, and an empty one. It should compare the result against what an in-place overwrite gives.